The Goldberg and quad solid builders are about to have their inner loops reorganised, with work laid out per corner and spread across vector lanes. The tests check shapes and nets but would not notice a tiny floating-point drift in vertex positions. We need a guard that every solid code from 313 to 438 still produces exactly the same vertices, bit for bit, as the current step-by-step loops do, so the restructuring cannot silently change any result.

The existing Goldberg tests check properties such as nets keeping the faces' shapes. Those checks hold within a tolerance, so a reordered sum or a fused multiply-add in a rewritten loop could move a vertex by one ulp and still pass. The rewrite I have in mind must change only how the loops run and never the arithmetic of any step, so I want an exact check. Storing every coordinate of 126 solids in the tree would be bulky. Instead I hash each solid FNV-1a style, with the 64-bit FNV prime but an offset basis of 1469598103934665603, over its vertexCount3D, its faceCount3D and the raw bytes of coords3D. That covers count changes as well as value changes, and it skips the coordinates when coords3D is null. The expected values go in goldberg_digests.inc, one per code, taken from the current loops before I touch them.

To make generating that file easy, the failure message prints the code and the actual digest already formatted as an include line. A first run against the old loops then yields the table directly. I assert that the table has exactly 438 − 313 + 1 entries, so an off-by-one in the include fails loudly instead of shifting every comparison. Each BuildSolid result must also be non-null. The hashing reads triplex bytes directly, so the check also depends on the triplex layout and padding staying as they are.